The music and the pictures drift apart by up to a buffer, because the music's position jumps a buffer at a time. A pause or resume lands late. When the sound device is unplugged, the pictures keep following a mixer that now runs on into nothing. The show should stay tightly in sync, and carry on by itself once the device is gone.

Today `position()` reports sample frames that the mixer publishes once per buffer, about 23.2 ms each, so `MusicClock` needs a slack of 25 or it would chase the steps. I want the mixing thread to publish the buffer it handed out last: where it begins, whether music plays on, and the counter's ms at hand-out. All three go in one atomic word so they agree, and `position()` adds the time elapsed since. That should let the slack shrink to 12 ms. Pause and resume only take effect at a buffer's end, so `Player::togglePause` should follow each with a seek to the clock's moment.

On `SDL_AUDIODEVICEREMOVED` the mixer keeps its own pace, so stall detection probably never fires. An explicit `lose()` sets `lost`, and `position()` then returns -1. Capture devices and the no-music case must be ignored. The sync test should drop its buffer quantisation.